When a picture is placed or moved interactively on the schematic and one of the design steps behind it is refused, only part of the edit stays. The stored picture list and the list held in memory can then disagree about where a picture sits. Placing or moving a picture should succeed whole or leave the design, and the list in memory, as before.

Today PlaceBitmapStep fills in Page, X and Y on g_BitmapList[k], stores the entry and repaints the page pictures. It has no way to take any of this back. MoveBitmapStep calls MoveBitmapEntry and then repaints, and the comment there notes that the repaint keeps a stored view of its own. If a later step fails, the earlier ones stay in the design. The in-memory entry also keeps values the design may never have received. Other places I am changing, such as WritePageFrame, BuildRepeatWire, the unused-picture delete and PlaceBitmap, are moving to a DesignChange group. I want the same here. A hand-built undo would miss failures inside the drawing and inside reads, and it would not join an enclosing edit.

So I open a DesignChange after the early exit that deletes a bad entry, which stays outside the group. I call Finish after the repaint. The group restores only the stored design, so on failure I call LoadBitmapList to bring memory back in line with it. LoadBitmapList now puts the file position back after reading, so the reload probably does not count as a further change.

In MoveBitmapStep the group opens before the ValidBitmap check. An invalid index then changes nothing. The end of that step still needs the same Finish and reload.

Tests should force a refused step during placement and during a move. After each, the stored list and g_BitmapList should both match their state before the edit. A successful edit should still keep the new position.